The generated LV2 bundle describes only the plug-in and its presets, so hosts never learn that Kestrune has an editor panel and cannot open it. The bundle's description should announce the panel, name the separate binary that holds it, and state what that panel needs from the host.

Today the turtle tool takes a folder and the plug-in binary name and writes manifest.ttl, Kestrune.ttl and presets.ttl. ManifestTurtle lists only the plug-in, pointing at its binary, and the preset heads. Nothing in the output tells a host that a UI exists. The panel lives in its own shared object, so the manifest has to name that object by file name. The tool can't guess it, so the build has to pass it in as a third argument, and the usage check and message move from three to four arguments. I'm keeping the positional style, not adding flags, because the build probably invokes this tool in only one place, and that call needs a look so it passes the UI binary name.

ManifestTurtle gains a uiBinaryName parameter and emits the UI subject as an X11UI with its ui:binary, seeing also Kestrune.ttl. That file then carries ui:ui on the plug-in and the panel's required and optional features. It also lists port notifications for the notify port and each peak symbol, which needs the ui prefix. A test should check that the manifest contains the UI binary name that was passed in, and that the tool rejects three arguments.